In SweepSlab, the code that tightens the lower and upper bounds of a slab's envelope over a swept interval is written out twice. The two blocks differ only in which radius is flat, which envelope is evaluated, and whether they take a min or a max. Keeping the two copies in step is error-prone, and a future fix to one could easily miss the other. I want a single description of that refinement, with exactly the same bounds and behaviour as today.

SweepSlab first sets lo and hi from the interval ends ta and tb. When r1 > r0 it refines lo. It does this by checking where the distance to the axis crosses r0, at c.a ± sqrt(r0² − c.e2) when c.e2 < r0². It also checks the stationary point from Stationary(..., true, ...), provided that point lies strictly inside the interval and DistanceAt there is at least r0. When r1 < r0 it does the mirror image for hi, using r1, highAt, Stationary(..., false, ...) and max. The two blocks are structurally identical. The only real differences are the flat radius, the lower/upper flag, the target variable, the evaluator and the combiner.

I'll fold this into one local generic lambda. It takes the flag, the flat radius, a reference to the bound, the evaluator (lowAt or highAt) and a min/max combiner. It then runs the candidate set once. A separate helper function would need to capture s, g, c and within anyway, so a lambda in place is lighter. Passing lowAt and highAt directly works because the lambda uses an auto&& parameter. The two guarding conditions, r1 > r0 and r1 < r0, stay outside and stay strict, so an equal-radius slab (a plain cylinder) still refines neither bound. The comment also collapses into one statement of why the extreme sits at the ends, at a flat/slope junction, or at a zero of the slope's derivative.

Behaviour must not change, so the existing tests for cones that widen and narrow upward should pass unchanged. A test worth pinning down is a sweep whose closest approach falls inside the interval, for both orientations, checking lo and hi against brute-force sampling. Also useful: the case c.e2 ≥ flat², the tangent case, and r1 == r0.